The encode and restore step planners each carry their own copy of the loop that shrinks a job's step count so the progress bar stays under its limit. The duplicated logic could drift apart. Both jobs should reduce progress steps the same way, from one shared place.

Right now planEncodeSteps halves a working copy of totalSteps while it is at or above kProgressStepLimit, and widens progressMask by one bit each time. It then stores the result as barRange, and it skips all of this when a whole png is one step. reduceRestoreSteps repeats the same loop, keyed on wholePngs(memoryLevel). The limit constant lives in the encode header, so restore probably reaches it through that include. I am moving the constant, a small result struct with mask and barRange, and one reducing function into the shared job header, next to percentText. Both planners will call it and copy the two fields into their own plan.

The behaviour has to stay exactly the same. The mask still starts at zero. The comparison is still >= against the limit. When whole pngs are used, barRange is the raw total and the mask stays zero. The encode header's own constant and its comment go away. Any other users of that constant still need a look, so they can pick it up from the shared header. A test should pin down three things: a total just below the limit is left alone, a total at the limit halves once with mask 1, and whole-png mode returns the total unchanged.